Saving database settings is not all-or-nothing today. Saving a zone, updating an existing zone, or saving the DB section writes the file once per key. If the disk fills up partway, the file keeps some of the new values: a zone with only a few of its keys, or a section that is half old and half new. The next start then reads settings that nobody entered. A save that fails should still report the error, and the file should stay exactly as it was before, with no new zone listed.

Right now `TDbIni::SaveZone` calls `WriteString` or `WriteInteger` once per key, and `SaveDB`, `ResetDB` and `EnsureExists` do the same through `WriteDB` followed by the `saveini` key. Each `WriteString` copies `FLines`, edits the copy and calls `Save`, so every key is its own save. Nothing is lost in memory when one save throws, because `FLines` is only replaced after a successful save. But the file on disk has already taken every key written before the failing one. A full disk can therefore strand a half-written zone or a mixed DB section.

I'll give `TIniFile` a single call that applies several key writes to the lines in memory and saves once. `WriteString` becomes that call with one value. The line editing moves into a helper that works on `FLines` directly. The batch call keeps a copy of the lines first and puts it back if applying or saving throws, so the object matches the file again. I considered catching the failure in `TDbIni` and writing the old values back, but that rollback is itself a write to the same full disk and can fail as well. `WriteDB` takes a `TIniFile&` and writes through it, so it has to become something that returns the DB keys. Each caller can then append its own `saveini` value to the same batch. The charset index goes in as `std::to_string`, because the batch carries strings.

The test should recreate a full disk that allows a little growth, not one that refuses every write. I'll cap `RLIMIT_FSIZE` at the file's size plus 24 bytes and ignore `SIGXFSZ` so the process gets a write error instead of being killed. Under the old code this probably lets the first key or two of a new zone through: a short header and the `areaname` line. For an update, the first longer value grows the file by 19 bytes, which also fits under the cap. Only a later key pushes past the cap. That partial progress is exactly the failure I need to provoke. I'll restore the limit and the signal handler right after the save attempt, before any `QVERIFY`, so the test's own output isn't affected.

There are three data rows: a new zone under a non-ASCII name, an update of the existing zone `z`, and `SaveDB`. Each row must show three things. `EIniFileException` is raised. The file's bytes equal the original text. `ZoneNames()` still returns only `z`. How `Save` writes the file still needs a look, to confirm a failed whole-file save doesn't truncate it itself.